File times read while listing a folder, and other local times taken from Unix moments, should read exactly as the Qt toolkit reads the same moment. That should hold around summer-time changes, before 1970 and down to the millisecond. The listing also runs on worker threads while the main thread converts times through the toolkit. Today that pairing is suspect: the two conversions may disagree at the edges, and the thread sanitizer build may report a race. The two paths should give the same answers and share no unguarded state, so listings stay correct under concurrency.

The listing routines, FindFirst and FindNext, fill a TSearchRec whose Time field holds a packed file date. The rest of the code base turns Qt date-times into TDateTime through DateTimeFromQt. How the listing turns a file's Unix modification time into local time still needs a look. My suspicion is that it goes through the C library's local-time machinery. That keeps process-wide state, and the toolkit reads or refreshes the same state when it converts on another thread. That is a likely race. It is also a likely source of disagreement in the fall-back hour or for moments before the epoch.

The remedy I want is a single conversion from Unix milliseconds to a local TDateTime, LocalDateTimeFromUnixMSecs, that the listing and anything else can call. It must agree with DateTimeFromQt by construction. Routing it through the toolkit's own zone handling is the obvious choice. Hand-rolling a reentrant localtime_r path is the alternative. It would avoid the shared buffer, but it could still drift from Qt's answers in the ambiguous hour, and the tests insist on matching the toolkit, not merely on being reentrant. The listing code then has to switch to this conversion, and it probably sits in the find-files unit. I need to check that nothing else there still calls into the C library's local-time functions.

The first test sets TZ to Europe/Berlin, calls tzset, and restores the previous value afterwards, unsetting it if it was absent, so later tests see the zone they started with. The cases cover a representative set of moments. The epoch itself reads as 01:00. One millisecond before the epoch reads as 00:59:59.999 on 1 January 1970, which checks that a negative offset keeps its milliseconds. The last millisecond before the spring change in March 2026 reads as 01:59:59.999, and the change itself reads as 03:00. In October, 00:59:59 UTC reads as 02:59:59 summer time and 01:00 UTC reads as 02:00 winter time, the ambiguous hour read both ways. A half-second near midnight in December rolls over into the next day. Each case checks the expected value and also equality with DateTimeFromQt of the same moment, so the fixed values and the toolkit cannot silently part ways.

The second test targets the concurrency. It makes three empty files in a QTemporaryDir. For each it records the expected packed time, computed as DateTimeToFileDate of DateTimeFromQt of its lastModified. A worker then lists the folder 200 times with FindFirst, FindNext and FindClose. Meanwhile the main thread keeps converting QDateTime::currentDateTime until an atomic flag says the worker is done. The worker counts files seen and files whose Time differs from the expected value.

The expectation is exactly 600 sightings, three files over 200 rounds, and no wrong ones. The race itself is for the thread sanitizer build to catch. The expected map is filled before the thread starts and only read with at afterwards, so it adds no race of its own.

The test file needs the find-files header, QFile and QFileInfo, and atomic, map, thread and time.h for tzset. The toolkit's cached notion of the zone is a possible edge. If Qt caches the system zone, changing TZ mid-process may not reach it. Then the comparison with DateTimeFromQt could fail for reasons unrelated to the fix, so I should confirm that Qt picks the change up after tzset.